Splitting a triangle at the middle of one of its edges is handled in two places. One path runs when that edge middle is created for the first time. The other runs when the neighbouring triangle was already cut and the middle exists. Each keeps its own copy of the connectivity, octree-leaf and history-stamp bookkeeping, so the two can drift apart and leave rings, triangle lists or leaves inconsistent after subdivision. The split should produce the same topology whichever side of the edge is cut first, with one definition of how that happens.

Today `halfEdgeSplit` looks up or creates the edge middle `m` in `edgeMiddles`, then does the whole cut by hand. It reshapes `t` into (i1, m, i3) and builds the second half (m, i2, i3) at index `k` with the current `historyStamp`. It adds `m` to the ring of i3, adds `k` to i3's triangles and swaps `t` for `k` in i2's list. It also appends `k` to the octree leaf of `t`, if there is one, but only after the split on `isNew` below. Then it splits on `isNew`. An existing middle gains i3 in its ring and both triangles. A new middle is built with ring {i1, i2, i3} and triangles {t, k}. `fillTriangle(t, ia, ib, ic, m)` already covers cutting a triangle whose edge middle exists, so this is a second copy of the same bookkeeping.

I want `halfEdgeSplit` to do only what is particular to it. When the middle is new, it computes the position pushed off the chord along the corners' normals, sets the normal and history stamp, and links the middle to i1 and i2 with `replaceRingVertex` on both ends. After that, the middle exists exactly as if the neighbour had been cut first, so I hand the rest to `fillTriangle(t, i1, i2, i3, m)`. For that, the new middle should start with ring {i1, i2} and no triangles. Seeding i3, `t` or `k` here would add them twice once `fillTriangle` runs.

This only holds if `fillTriangle` does everything the removed code did. It has to add i3 and the triangles to the middle's ring and triangle list, add `m` to i3's ring, and swap `t` for the new index in i2's list. It also has to stamp the new triangle and register it in `t`'s leaf, if there is one. I still need to check that, and the ring ordering, since a different order could affect later traversal. A test should cut a triangle at a fresh middle and at an existing one, then compare rings, triangle lists, leaf membership and history stamps with the expected adjacency.